The address bar's drop-down list does not work the way a keyboard or screen-reader user expects. Screen readers should list its entries as cells of a list inside the "Location:" combo box. The list should open from the keyboard with F4. Home should highlight the first entry, and Enter should open the highlighted address. The app should then navigate there, list the entry again at the end, and remember it as the most recent URL. Today, people who rely on the keyboard or assistive technology cannot dependably pick a past address from the list.

The end-to-end helper addressList currently finds the "Location:" combo box and collects the names of its MenuItem descendants. That matches a list drawn as a menu. The list I want is a pop-up window holding a tree view, the way the unit-level tests in the other address bar file find it through openList and rowsOf. Through accessibility, such a list shows its entries as table cells, not menu items. So the helper must look for TableCell, and the accessibility test layer needs that role. That means a new Role::TableCell enum value, its mapping to ATSPI_ROLE_TABLE_CELL, and its place in the candidate loop of Element::role. Without the loop entry, a cell would come back as Role::Any.

Leaving the query on MenuItem is not an option. The existing test AfterSurfingToAThenBARestartListsOnlyB would then see an empty list and fail. Changing the helper once keeps every test that compares address lists working.

The new end-to-end test pins down the keyboard path. Seed a home address and one most-recent URL, a.example.test. Surf to b.example.test with Return and wait for the proxy to see it. Then confirm the list reads a then b. Next, focus the Location text, press F4, Home and Return. The test expects several things. The proxy sees a.example.test again. The list grows to three entries with a.example.test last, so choosing an entry surfs it and appends it again instead of reordering. The setting MRURL 0 stays a.example.test. The wait on the three-entry list gives the list time to update after the navigation. The two list waits print the list size on failure, which helps diagnose timing. The finer key handling, such as Alt+Up/Down, Escape and End, belongs to the table-driven unit cases in the other test file.